Uploading files to an FTP destination fails when the destination root folder doesn't exist yet and a file sits at the top level, with no "/" in its key. On a fresh destination, top-level files should land in a newly created root, just as nested files already get their parent folders made.

Today `Storage::Put` checks the key, and only when the key contains a "/" does it call `dirm_.MkdirAll` on `root_` plus the key's folder part before `Stor`. Nested files therefore get their folders made, and the root along with them. A top-level key skips the mkdir entirely, so when the configured root is missing on a fresh server, `Stor` to `root_ + key` fails because there is nowhere to put the file.

I'll always work out the file's folder. For a slashed key it stays `root_` plus the prefix. Otherwise it is the root itself, which is `root_` without its trailing slash. This probably relies on `root_` always ending in "/". When the root is the server's "/", that gives an empty string, and I skip the mkdir because "/" always exists. Routing it through `dirm_` keeps the existing made-once caching, so repeated puts don't reissue MKD. A test should run a sync from a local folder into a missing FTP subfolder with a top-level file and check that the file arrives.